On a small screen, such as a laptop running a large display scale factor, the main window's least size is bigger than the screen, so parts of the form (Break All, the log) run off the edge and cannot be reached. The window should fit the screen, and every part of the form should stay reachable.

Right now TFm::BuildUi puts the central widget straight into the main window with setCentralWidget. That means the window's minimum size hint is the whole form's minimum. At 1280 x 800 with scale 2 the usable area is only 640 x 400. The form asks for more than that, so the window cannot shrink to fit and the lower and right parts end up off screen. I don't want to cut the form's own minimum, because the map and the graph need the size the scan draws for. Instead I'll wrap the central widget in a QScrollArea. It gets no frame and setWidgetResizable(true), so at normal sizes it looks just as it does now and the form still stretches to fill the window. The form only scrolls once the window is smaller than the form's minimum.

The scroller gets the object name CentralScroll so tests can find it. The existing PagesFitTheDefaultWindowSize test reads the window's minimumSizeHint. With the scroll area in place that number no longer stands for the form's size, so the test should measure the widget named Central instead. A new test should do three things. It shows the window and checks that the minimum hint is at most 640 x 400. It resizes the window to 640 x 400 and checks that it really takes that size. Then, for BreakBtn, StringLog and MainPage, it calls ensureWidgetVisible and checks that the widget's centre lands inside the viewport.